An image's stored view state holds the widget's size, so every widget has to copy its width and height into it before anything converts between image and client pixels. That duplication goes stale easily. The view state should describe only zoom and scroll, with the size supplied by whoever shows it.

Today the view state carries view_width and view_height next to zoom and scroll. Calibration view, image view and tests all copy width() and height() into it before painting, in resize, and before projecting. project_to_image also has a fourth flag that routes through the image's zoom and scroll to give client pixels. This test sets the width and height on image.view and then calls that flag. Once the size leaves the view state, that flag has nothing to read. So I pass the size explicitly to image_to_client, client_to_image and fit_box. The alternative, keeping the fields but refreshing them more often, would keep the same staleness risk.

In this test, I drop the size assignments and the flag call. I project to absolute pixels and then convert with image_to_client(image.view, {100, 80}, absolute). The test still pins the same arithmetic: scroll 10.7 and −5.2 truncated to 10 and −5, and spans of 333 and 266 for zoom 0.3. It needs the zoom_pan header. Other callers, such as the partner-click triangulation and the GUI tests, move to passing photograph pixels or view_size() as well.